Opening a project or driver file that holds no Velumo design, such as binary noise, an empty file or an unrelated INI file, silently loads every value as its default. The user gets no hint that anything went wrong. A later "Speichern" then writes the defaults over that foreign file without asking. The user should get a "Hinweis" that says why the file holds no project or no driver data. "Speichern" should then ask for a name instead of overwriting such a file.

Today ProjectState::open loads the path with IniFile::load and passes the result straight to loadDriver1Values, loadOtherValues and loadWindowGeometry. An unusable file therefore yields an empty ini and so all defaults, with no message. openDriver1 and openDriver2 do the same. saveNeedsDialog only asks for a name when the project is still the new file or its file is missing or read-only. A foreign file that was opened counts as a normal project that saving may overwrite. I'll route reading through a separate DesignFile reader that reports a problem, because "holds no design" means more than a failed parse. It also covers a file that parses but has no known key, and the driver scope only looks at the Lautsprecher section. For a project, I store whether it holds a design in a new member, m_projectHoldsDesign. saveNeedsDialog checks it, open sets it, and saveAs and newProject reset it to true. The driver commands need no such flag, because they don't change the project path. Both share a small static readDriverFile helper that sends the Hinweis through the sink.

Loading defaults stays as it is, so the design still ends up sane, and runCheck and marking the design saved still follow. The header comments for saveNeedsDialog, open and openDriver1 need updating. Tests should check the exact Hinweis text for a noise file, that an input field such as EditRdc shows its default, that the caption is still set, and that saveNeedsDialog is true. A driver file that has only a Horn section should get the "keine Treiberdaten" text.